The report list windows lose work without warning. Pressing "elimina tutto" wipes every line at once, and closing the window discards rows that were never saved, with no question asked. The buttons also show no captions: several have empty text, and the rest rely only on tooltips. A couple of tooltips are blank. We want a confirmation before clearing a list that holds real rows, and before closing when rows differ from what was last saved or opened. We want short visible captions on every button and meaningful tooltips everywhere. Printouts from the two print paths should also be named distinctly.

Today ListaReport hands the save, open and print buttons straight to free functions. SalvaReport and ApriReport are called with lista_.righe(), and stampaRisultati is called with ctx_ and the rows. SSCommand1 just calls f_.chiudi(). Nothing records what was last written or read, so neither the close path nor the clear path can tell whether rows would be lost. pulisciLista in ModificaLista resets the list to the three header lines unconditionally.

The natural owner of "what was last saved" is ModificaLista, since every list window shares it. So I give it the Contesto, a salvate_ snapshot, and salva/apri wrappers that update the snapshot only when SalvaReport or ApriReport report success. apri also resets the selection to -1, which ListaReport currently does itself. The alternative is to keep the snapshot in each window class. That would duplicate the logic in ListaReport and FinestraReport, and FinestraReport would drift. ListaReport's constructor must now pass ctx_ into lista_, and its include of file_report.h moves to modifica_lista.cpp.

"Has rows" needs care. A freshly cleared list is trattini, periodi, trattini. A list after inserisciTestata has trattini and righeRisultato. Neither counts as content. Blank or whitespace-only lines don't count either, so haRighe skips those three header strings and any line that togliSpazi empties. righeNonSalvate is then haRighe() && righe() != salvate_. An empty or header-only list never prompts, even if it differs from the snapshot. A list restored to exactly what was saved does not prompt. Clearing asks only when haRighe is true, with OkAnnulla defaulting to Annulla. Cancel must leave both the lines and the selection untouched. Closing asks the same kind of question, and only Ok closes.

For printing, stampaRisultati gains a document name passed to the printer, so report output ("report-teg") and the text window ("riepilogo-calcolo" in stampaTesto) are distinguishable. Every caller of stampaRisultati needs the extra argument. The others probably still need a look.

The button table in definisci gains a didascalia column, passed as the caption to s.aggiungi. The previously empty tooltips for SSCommand8, Command3D1 and SSCommand1 get real text. FinestraReport's pulsante helper changes argument order to caption then tooltip, with no default, so every call there must be rewritten. A stale call would fail to compile rather than silently swap caption and tooltip, so I rewrite each one.

Tests should pin down several things. Clearing an empty or header-only list asks nothing. Clearing a list with content asks, and Annulla keeps it intact. Closing right after a successful save or open does not ask. Closing after an edit asks. A failed save leaves the snapshot as it was, so closing still asks. Printing sets the expected document names. Each button's caption and tooltip are what the schema declares.